The main window holds the busy counter (Occupe) and the running search task (TacheRecherche) as bare public members. Group them into a session-level state that the window exposes through an accessor. The tests and tools must keep checking that the window is idle after each operation.

Today the tests read MainForm->Occupe and MainForm->TacheRecherche directly. This test, after the drag-and-close sequence, checks that Occupe.load() is back to 0. Other suites also assign simulated search threads, such as TRechercheSimulee, straight into MainForm->TacheRecherche, and they pass Occupe into those threads' constructors. Once that state moves behind MainForm->Session(), every one of these reads and writes has to go through the accessor, because the old members probably no longer exist and the code would not compile.

The change here is mechanical. I keep the same assertion, that the counter is 0 once the operation finishes, and only route it through Session(). I don't loosen the check to something like a separate "is idle" helper, because the value itself is what matters. Tests still need to confirm the counter goes back to zero after modal dialogs and cancellations, and that a task assigned through Session() is seen and stopped by the window. That should be covered in the other suites and the standalone timing tool, which need the same rename.